Integers are written by our own formatter, not handed to the C runtime, yet only a few hand-picked cases check that the text matches what C's printf would produce. Combinations of flags, widths, precisions and conversions are mostly untested. Two cases are most likely to be wrong: '+' or space applied to unsigned conversions, and "%#.0o" of zero. Every combination should give exactly what a conforming C99 runtime gives, in both text and returned length, and the same text on every target. Otherwise output silently differs from the platform printf callers expect.

The formatter produces integer text itself. The current tests cover that with a handful of fixed strings in SameTextOnEveryTarget: a few width and precision cases, '#' for hex and octal, and '*' widths. That is far too small a sample for the rules C99 sets on integers. '-' overrides '0'. A given precision disables '0' padding. Precision zero with value zero prints nothing. '#' with octal forces a leading zero. '+' and space only apply to signed conversions. Each rule combines with the others, and a hand-written table cannot realistically enumerate them.

So I want an exhaustive cross-check against the runtime's own C99 formatter. The test builds a format from every combination of a set of flag strings, widths, precisions, the six integer conversions and a set of values. It uses the "ll" length so one long long argument serves all of them. It wraps the format in brackets so leading and trailing padding shows in the output. It then compares our returned length and string to the runtime's. The grid holds 10 flag sets, 4 widths, 6 precisions, 6 conversions and 10 values. That is 14,400 cases, and I assert that exact count so a loop that is quietly cut short fails. The values include 0, ±1, the 32-bit limits, LLONG_MAX and LLONG_MIN, which cover zero suppression, sign handling and the longest octal output. The 96-byte buffers are comfortably larger than the widest result, a 21-digit precision or 23 octal digits plus brackets.

On Windows, plain snprintf may go to msvcrt, which is not a reliable C99 reference. Under __MINGW32__ I call __mingw_snprintf instead, behind a small RuntimeFormat helper. Mingw's implementation still departs from the standard in two places. It applies '+' or space to unsigned conversions, and it prints nothing for "%#.0o" (or "%#.o") of zero instead of "0". On mingw I skip exactly those combinations but still count them, so the total stays fixed. I do not want to loosen our behaviour to match mingw, because glibc and the standard agree with each other.

Skipping leaves those two cases unchecked on mingw. So I add one row to SameTextOnEveryTarget that pins them explicitly on every target. "%+u|% x|%+ o|% 5u|%#.o|%#.0o" with 5, 255, 8, 7, 0, 0 must give "5|ff|10|    7|0|0". That row also covers '+' and space together, and a space flag alongside a width.

If the formatter currently gets any of these wrong, the fix belongs in its integer path, and I still need to look there. The likely suspects are how the sign character is chosen for unsigned conversions, and how the '#' octal prefix interacts with a precision of zero. The test itself needs <cstring> for strchr and strcmp, and <climits> for LLONG_MAX and LLONG_MIN, if they are not already included.

The assertions use ASSERT rather than EXPECT inside the loop, so the first mismatch stops the test with the format string and value. That avoids thousands of cascading failures. The length is checked separately from the text, because a wrong return value with correct text would otherwise go unnoticed.